Loading the texture table assumes GL accepts every picture the BMP reader decodes. A picture with a side longer than the context's maximum texture size still goes to glTexImage2D, and some drivers abort there rather than report an error. An upload that GL refuses, for example when it is out of memory, passes without notice. The texture names stay in the table and the program starts with broken textures. Loading should fail cleanly instead. No texture should be left behind, the table should keep what it held, and the start should end with the usual loading-failure boxes.

Today LoadTextureTable decodes every file, and only when all of them decode does it call glGenTextures directly into the caller's table. It sets unpack alignment to 1, uploads each picture, and restores alignment to 4. Nothing checks the picture sizes against the context. Nothing reads glGetError after glTexImage2D. So the function reports success even when GL took nothing, and the table holds names to empty textures. The test fake cannot show any of this yet: its glGetError always returns GL_NO_ERROR and it has no GL_MAX_TEXTURE_SIZE.

I want two separate guards. First, before any name is generated, I query GL_MAX_TEXTURE_SIZE and require every width and height to be at most that. An oversized picture must never reach glTexImage2D, because some drivers abort inside that call rather than report an error. Second, after each upload I read glGetError and stop at the first failure. Errors that were pending before the loading started would be blamed on the uploads, so I drain them first. That drain is capped, because a lost context may report errors without end.

The names go into a local vector, not the caller's table. They are copied into the table only after every upload succeeded; on failure I delete them all. That keeps the all-or-nothing promise the file already makes for decoding and extends it to GL. The alignment must go back to 4 on both paths, so I restore it before branching on the result. The images are still freed afterwards on every path.

The fake needs a configurable maximum size (2048 unless set), a way to make the next uploads fail with a given error, and a pending error that glGetError reads and clears. Like real GL, the fake should keep the first error until it is read. A failed upload records nothing in the fake's upload list.

The tests should pin down the boundary: a side of exactly 2048 loads, while 2049 in either width or height does not. Uploads failing with GL_OUT_OF_MEMORY or GL_INVALID_VALUE must fail the load. An earlier pending GL_INVALID_ENUM must not. In every row, all three files are still read, alignment ends at 4, and no message box appears, since the caller tells the user. On failure, no textures stay alive, the table stays untouched, and no upload above 2048 ever happened. A start-up test should show that a failed upload ends OpenGlWindow with only "Loading Textures failed." and "Initialization Failed.". It should also show no textures, no display lists and no window left behind.